The credential-plugin source file and the kubeconfig parsing code have drifted from the project's formatting style. Wrapped parameter lists sit one column short of the opening parenthesis. Some calls and signatures are split across lines even though they fit within the line limit. Others break in places the formatter would not choose. Running the formatter over these files therefore produces unrelated noise, which clutters reviews and would make a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Two places in this file have wrapped parameters indented one column short of the opening parenthesis: the signatures of `collectPluginOutput` and `runExecCredentialPlugin`. `pluginEnvironment` has its signature split over two lines, although the whole declaration fits on one line within the column limit the formatter uses. The `tl::unexpected(fmt::format(...))` in the too-large-output branch also breaks before `command`, where the formatter would keep `command,` on the first line and wrap only `MAX_EXEC_CREDENTIAL_BYTES >> 20`. None of this affects what the code does. The deadline handling, the drain after exit, the kill on oversized output and the wait all stay as they are. The file has probably been hand-edited since it was last formatted.

Rather than nudging whitespace by hand, I run the project's formatter configuration over the file and accept its output. That keeps the layout reproducible, and the next edit will not reintroduce the same drift. Hand-fixing only the obvious misalignment would leave the line-joining differences in place. The formatter would then keep reporting them. The same pass also touches the kubeconfig parsing file: `execFields` gets one initializer per line, `clusterPart` gets a single-line signature, and the error constructions in `resolveCurrentContext` and `clientCertificatePart` are re-wrapped. Other files may need the same treatment, and they still need a look.

There are no edge cases in behaviour. The only risk is an accidental token change slipping in with the whitespace, so I compare the result ignoring whitespace and expect it to be empty. Existing tests for plugin execution and kubeconfig parsing should pass unchanged. There is no new behaviour to pin down. What matters is that running the formatter again over these files produces no further changes.